Line breaking keeps ASCII and Arabic-Indic numbers whole, but not numbers in other common forms. Full-width numbers in CJK text ("１２３", "１２．５") can split between digits. Fractions ("1/2") and numbers with the Arabic decimal or thousands separator can split at the separator. A leading sign or currency symbol ("−12.5", "£1,000", "￥１０") can be left at the end of one line while its number starts the next. Also, where a number moved whole to the next page, the page cutter may still try to hyphenate there. Numbers in all these forms should stay together, and no line should start or end with a stray CJK mark as a result.

The rule counts as a digit only ASCII, Arabic-Indic and extended Arabic-Indic code points. It counts as a separator any item flagged kWordEnd that is neither blank nor wide. numberStart then walks back from the end of the line over digits and separators that stand between two digits. That flag test is too loose and too narrow at once. Anything that ends a word probably passes it, so "!" or ";" between digits could count. The slash of a fraction and the Arabic separators U+066B and U+066C probably carry no word-end flag, and every full-width separator is wide, so it is excluded. Full-width digits are missing from isDigit altogether.

I will extend isDigit to U+FF10 to U+FF19. I will replace the flag test in isSeparator with an explicit set: comma, full stop, colon, slash, the two Arabic separators, the fraction slash and the full-width comma, full stop, slash and colon, none of them a picture. An explicit list states what a number separator is. Leaning on word-end flags mixes two unrelated notions. I will also add isCurrency and isSign. A sign or currency mark that starts a number is pulled along with it, and a number wider than the line is cut with its sign rather than leaving the sign alone.

Signs are where the edge cases lie. A hyphen after a letter or a digit joins words or a range, so it is no sign: "A-1", "(1856-1900)" and "x5+3" must keep breaking after the mark. A hyphen-minus that starts the line is a sign. A plus after a bracket belongs to the number, and so does the bracket. Full-width numbers need care because they are also CJK text. If only opening marks stand before one and a closing mark after it cannot hang, the number is cut as CJK is cut, with the closing mark taking the last digit along, rather than letting a line end with "（" or start with "）". The hang still wins when the page has room for it. An opening mark before a full-width number wider than the line must not be left alone. A CJK character between two numbers, as in "２０２６年１", is no separator, so a line may break after it.

The page side needs the same knowledge. cutAtPageLimit hyphenates a word cut at the page limit. When the page ends because a number moved on whole, nothing was cut there, so it should return early. I will expose a startsWithNumber query on the rule, alongside a helper like opensNumber that treats the configured no-line-end marks and ASCII brackets as openers. The page service then feeds it the next few word elements, stopping at an image or a line break and reading at most a small fixed count, kNumberLead. A bounded look-ahead is enough, because only leading brackets and signs stand before the digits.

For the table test, I will add "）" to the rule's no-start marks and "（" to its no-end marks so the bracketed full-width cases work. Cases cover the Arabic separators, fractions with and without a bracket, full-width digits and decimals after CJK, and the CJK cut with and without room to hang. They also cover the year character, minus, pound, plus after a bracket, a leading hyphen, a signed number wider than the line, the full-width yen, and the three joins.

The existing struct probably takes an optional sixth field for whether a hang fits. I need to confirm its default before relying on it. A separate test pins startsWithNumber: true for plain, bracketed, quoted, signed, currency, Arabic and full-width starts; false for "Qz09", "x1", "(a1", "-", "#1" and the empty line.